Sending a stored DICOM file reads all of its large values into memory first, so a study with big native Pixel Data keeps every byte resident until it goes out. For objects that are only sent or written back out unchanged, the pixel data should be able to stay in the file and be read from there while encoding.

Today a TagRecord holds its value only in `value`, and it is exactly `length` bytes unless the length is 0 or undefined. The file reader copies every value of at least kLargeValue bytes straight out of the loaded file into its record. The encoders and the PDU writer probably all take their bytes from `value`. So a record needs a second place its bytes can be: a shared pointer to a ValueInFile, giving the file source and the offset. I use a shared pointer so copies of a TagList share that handle and the file stays alive.

Code that looks at `value.size()` to count held bytes would see zero for such a record, so I add HeldBytes(), which returns `length` when `inFile` is set. Callers of `value.size()` still need a look. Only even-length native Pixel Data is left in the file: nothing looks into it on the way out, and it needs no pad byte. A test should encode a left-in-file record to the same bytes as a read one, read it back whole, and fail, not return other bytes, once the file is cut short.